Building the candidate list for fine placement is slow on large rasters. For every pixel it tests whether the pixel is open and whether its distance is above the minimum, and then pushes the pixels that pass. Those pass/fail outcomes are unpredictable, so the scan mispredicts constantly. The scan should run in time close to memory bandwidth and give the same set of candidates.

Today ComputeDistances walks all m_pixels. For each one it checks m_open[i] and m_distance[i] > least, and calls PushCandidate when both hold. Whether a pixel qualifies depends on where earlier lines landed, so the branch is close to random and the loop stalls on mispredictions. FindMovingPixels has the same shape when a speed raster exists, and there I can compute the flag as a product of two byte comparisons. NaN fails both, and infinity fails the second, because it is not ≤ float max. I want a heap method that takes the distance and open arrays plus the threshold. It would reserve room for every pixel up front and write each entry unconditionally. The write cursor then advances by the 0/1 result of the test, and the vector is shrunk to the count at the end.

Sizing the vector to the raster must not zero-fill it. That means Entry needs a user-provided empty constructor, not = default, plus a two-argument constructor for callers that build entries with values. The entries must still land with Order unapplied, as Add leaves them. I should check what PushCandidate did besides Add, in case something else depended on it. A test should compare the candidate set with the old loop's set. It should cover pixels exactly at least (excluded) and closed pixels above it, and, for the speed path, NaN, infinite, zero and negative speeds.